Several test files each carry their own copy of the struct and helper that launch the admin tool and collect its exit code, stdout and stderr. The copies have drifted apart in how they treat stdin and timeouts. One shared runner is wanted, so that every test drives the tool the same way.

In this file, `admin` starts a `QProcess` on `ZV_ADMIN_PATH`, writes the optional input and closes the write channel. It then waits up to 120000 ms, but ignores whether the wait succeeded, so a timed-out run still reports whatever exit code is there. The audit and payslip tests have their own `ToolRun` copies. Those copies feed nothing on stdin, and they return the default struct (code -1) when the start or the finish fails. Three copies with two slightly different behaviours is the real problem. I move `ToolRun` and a runner that takes an optional input into one shared header, `tool_run.h`, rather than fix each copy in place.

I keep the local `admin` and `payslip` wrappers as thin forwarders, so no call site has to change. The shared runner has to accept stdin input for this file's callers. It should also still close the write channel when the input is empty, otherwise a tool that reads stdin could block. On timeout it should probably settle on the stricter rule of returning code -1. I still need to check that no test here relied on the old lenient result. The existing tests should pin down three things: commands fed on stdin still receive their input, stdout and stderr come back intact, and failure exit codes still surface.